A long simulation run keeps every state change and every record triple the controllers write in memory until the run ends. Only then does it build timeline.csv, records.csv, the signal diagrams and the signal-time and conflict checks from those lists. Memory therefore grows with the length of the run, and a long run can end with nothing written. The timeline and records should reach the output folder while the run is going, and memory use should stay flat. The files, diagrams, checks and error reporting should stay the same as now.

Today RunSimhost runs the scenario into a RunResult and only afterwards touches the output folder. CheckSignalTimes and CheckConflicts read the result. TimelineCsv and RecordsCsv each build a whole string from result.timeline and result.records. SignalDiagramSvg builds one or two SVG strings. All of these go into a vector of name/text pairs before folder.Write puts each one in place. So the full history lives in memory at least twice: once in the result's vectors and once in the formatted text. Nothing reaches disk until the run is over. The cause is structural: the only channel out of the simulation is the result.

My plan is to hand the simulation a recorder through settings.recorder. That recorder is a SpooledLog built over the scenario, with two callbacks. One writes a records row and one writes a timeline row, each straight into an output stream that the folder opened before the run. What the diagrams and checks need later goes to a temporary file owned by the log, not to memory. The checks then take the log and result.simulatedSeconds, and diagrams are written through WriteSignalDiagram, which takes a RunLog. The old string functions stay as thin wrappers. TimelineCsv and RecordsCsv loop over the same row writers with the shared headers. SignalDiagramSvg wraps the result in ResultLog. The streamed files are therefore byte-for-byte what the in-memory path produces. I also pass startedMs, taken at the very start of RunSimhost, into the settings. I still need to check how the simulation uses it, probably for elapsed-time reporting.

I considered writing CSVs incrementally inside the simulation itself. Keeping formatting in the output code and giving the simulation only callbacks keeps it unaware of files. It also lets tests keep using the string helpers. The folder gains a streaming form: Begin opens the ".simhost-tmp" file, Commit closes it and renames it into place, and Discard removes it. Write(name, text) becomes a call to a Write that takes a producer function. That way every output, streamed or not, keeps the rule that a failed write leaves no half-written file over an older one. An exception thrown by a producer becomes the failure reason.

Edge cases need care. If no step ran, the timeline and records streams must be discarded, so no header-only files or leftover temp files remain. The loop skips committing when result.steps is zero. A commit failure is reported as the stream's name plus the reason, the same as other failed outputs. If the log's temporary file went bad, the diagram producer throws, so signals.svg is named as failed rather than silently wrong. The diagram lambda captures `to` by value and everything else by reference. That is fine because the producers run inside the same block. summary.csv is still formatted to a string first and written through a small producer.

Row formatting now happens during the run, one or two rows per controller step, so RecordsRow matters for speed. It caches the formatted time across rows of the same step in thread-local storage. It builds the row in a fixed 128-byte buffer with to_chars and writes it in one call. The initial timeline rows keep their empty cycle_second and program fields.

Tests should pin down several things. The streamed timeline.csv and records.csv must equal TimelineCsv and RecordsCsv for the same run. WriteSignalDiagram from a spooled log must match SignalDiagramSvg. The checks must report the same incidents as before. A zero-step run must leave no CSVs and no temp files. An unwritable stream or log must appear in failedOutputs under the file's name.